The terminal commands (identify, program, reset) still wait on the board in a blocking call, but the board session now runs its dialogue on the event loop and reports the end with a signal. The command runner has to follow so that these commands work again, show upload progress as they go, and still end with the right exit status, including a stopped upload.

Today `CommandRunner::run()` returns an `ExitStatus`, and `main` returns it directly. `askIdentification()` takes the `BoardOutcome` straight from `m_board.identifyBoard()`, and `program` and `reset` probably do the same. That no longer fits a `BoardSession` that only starts the work and emits `finished(BoardOutcome)` later. So I make the runner a `QObject` with `start()` and a `finished(ExitStatus)` signal. Each board step stores what comes next in `m_afterBoard`. `boardEnded`, connected to the session's `finished`, takes it out with `std::exchange` before calling it. That way a continuation can set the next one (program asks for identification first, then starts the upload, which I split into `upload()`), and a stray end with nothing waiting does nothing.

I could wrap each call in a local `QEventLoop`, as the benchmark does. I'd rather not nest loops in the real program, where progress and a stop must reach a live loop. `main` runs `app.exec()` and exits on `finished` through a queued connection, because `start()` emits `check()`'s status before the loop starts. Tests should pin down that identify prints the identification and ends Done, that a NoAnswer with a reply shows that reply, that check exits, and that a stopped upload gives status 5.